The golden-session test chooses commands from the command menu by their position number: 10 for the complete dictionary report, 11 for today's dictionary report, 18 for the date simulation. Other test suites do the same with their own copy of a "choose" helper. When the menu is reordered or a command is added, these numbers silently point at the wrong command, and the same helper logic is duplicated across fixtures. Tests should name the command they want, so they keep choosing the right entry whatever its place in the menu, and one shared way of choosing should serve every test.

Right now GoldenSession has its own choose(int number). It looks up the items of ids::kCommandMenu in the fake view and asserts that there are at least `number` of them. It also asserts that the item starts with the number followed by ". ". Then it sets the combo selection to number - 1 and calls dialog.onMenuChoice. The Commands fixture has a leaner copy that skips both checks. Callers in checkSession pass bare numbers (10, 11, 18), and those numbers mean nothing when you read the test. They also break as soon as windowCommandRows() changes order.

Since TestProgram is the shared base, I am putting a single choose(MenuCommand) there. It finds the command's place by walking windowCommandRows() until the row's command matches, and it selects that place. A menuPlace helper exposes the lookup so the Commands fixture can also build its expected "was selected" log line from the command's menu text. With that in place, GoldenSession's private choose goes away and its three calls name MenuCommand::CompleteDictionaryReport, TodaysDictionaryReport and SimulateDate.

The sanity checks on the numbering prefix go away as well. The place now comes from the same table the menu is built from, so the number can no longer disagree with the command.

One edge case: menuPlace returns rows.size() when the command is missing from the table. That index is past the end, so a test that chooses an unknown command gets an out-of-range selection instead of a clear assertion. That is acceptable for test-only code, but worth keeping in mind. The golden outputs themselves should not change, because the same commands are chosen. So the golden files for the dictionaries, the date simulation and the commands log must still match byte for byte, and that match is what the test pins down.